The remainders benchmark compares two timings, one taken after a first batch of movements and one after the full run. The two queries may return different numbers of rows, so the growth in time mixes data volume with result size. Both measurements should return the same number of rows, so the comparison reflects only how the movement history scales.

Right now main calls runMovements(db, FirstRun), measures remaindersMicroseconds, runs the remaining total - FirstRun movements and measures again. Which goods end up in which warehouse after the first batch depends on what runMovements generates. The small measurement can therefore answer fewer remainder rows than the large one. The ratio between the two then partly measures output size rather than the cost of a longer ledger.

My fix is to seed goods 1 into every warehouse before anything else. I'll do that inside one transaction with db.begin and db.commit, calling StockLedger::move for each w from 1 to WarehouseCount with quantity 10, price 1000 and no optional field. After that I call runMovements with FirstRun - WarehouseCount so the first phase still totals FirstRun movements, and total - FirstRun stays correct for the second phase. I prefer this to changing the generator, which would reshape the whole workload. It does assume FirstRun exceeds WarehouseCount, which I still need to check. A check worth adding is that the remainders row count matches across the two measurements.